The eight-rows-at-once bilinear path computes eight rows side by side, one row per vector lane, but it writes its output one 16-bit pixel at a time. Every column costs eight scattered stores, each `cols` pixels apart, so the stores rather than the arithmetic probably limit throughput. The output should be written in contiguous chunks per row while staying bit-identical to the per-pixel `bilinear_row` results, including the serial float stepping and any column count that is not a multiple of eight. This matters because the path is meant to be the fast one.

Right now `bilinear_rows8` loads the six step vectors (U, DU, DDU, V, DV, DDV) through `load_steps` into an array `p`. For each column it calls `blend8` to get one `V8i` holding that column's pixel for all eight rows, then writes lane j to `dst[j * cols + x]`. So each column makes eight separate 16-bit stores into eight different rows. The blending is vectorised, but the output is a column-wise scatter, and that is the cost I want to remove.

The idea is to produce eight columns before storing anything. Then the data is an 8 by 8 block of 16-bit pixels, one vector per column, and I transpose it so each row's eight pixels sit in one 16-byte chunk. I call `blend8` twice in a row for neighbouring columns and pack the pair as `left | right << 16` into 32-bit lanes. That leaves four vectors of pairs, and what remains is a 4 by 4 transpose of 32-bit elements inside each 128-bit half. Two rounds of `__builtin_shufflevector` do it: interleave the low and high pairs, then combine 64-bit pairs. Row j then lies in the low half of `rows[j % 4]` for j < 4 and in the high half for the rest, and one 16-byte memcpy per row stores it. I pick this over a full 16-bit 8 by 8 transpose because the shift-or packing is cheap and the shuffles stay within 128-bit lanes, which should map to unpack instructions on AVX2. A gather-free scatter store is not a real option on that target.

Exactness is the main constraint. The recurrence has to advance in the same order as before: U += DU, DU += DDU, V += DV, DV += DDV after every single column, in both calls of each pair. That keeps the float values identical to `bilinear_row`. The per-column loop stays as a tail for `cols % 8` columns and picks up the same running U, V, DU and DV. To make that sharing natural I drop the `p` array and `load_steps` and use six named vectors, loading each with its own memcpy. Reading the code is easier too.

The packing relies on `blend8` outputs fitting in 16 bits. Each lane of `out` is a 16-bit pixel value stored in an `int32_t`, so the upper bits are zero, and OR-ing with the shifted right column needs no mask. The old tail already truncated with a `uint16_t` cast. I also change `taps8` to produce a `V8u` index. The plain rows' taps lie inside the picture, so `r0 * width + c0` is never negative, and an unsigned index probably lets the compiler zero-extend lanes when forming gather addresses instead of sign-extending them. `blend8` declares its local index as `V8u` to match. I should check how `blend8` uses the index to confirm nothing depends on signedness there.

The edge cases are `cols` less than 8, where only the tail runs, and `cols` not a multiple of 8, where the block loop and the tail split the work. The 16-byte stores go to `dst + j * cols + x`, which is only 2-byte aligned, and memcpy handles that. I compute the row offset as `ptrdiff_t` so a large `cols` does not overflow int. The little-endian assumption already stated for the taps also holds for the pair packing: the left column lands at the lower address.

A test should compare `bilinear_rows8` with eight separate `bilinear_row` calls for the same steps, bit for bit. It should cover several widths, including cols of 1, 7, 8, 9, 16 and 17, with nonzero second differences so that the recurrence order matters. It should also check each row separately, so that a mistake in the transpose that swaps rows or columns shows up.